Edits made on the fretboard and TAB cannot be taken back. Pasting the fretboard into the TAB overwrites the cursor column with no way to return to what was there. The Edit menu needs Undo and Redo so a mistaken fretboard paste can be reversed, along with the other column and TAB edits.

Today mnuEditPasteFret_Click returns early when no TAB is shown. Otherwise it reads the fretboard column with ReadFretboardColumn into workColumn and builds the six string lines into the current column, with line 1 (high E) taking string 6. It writes straight into the document and keeps no record, so the column's earlier contents are lost. The form is getting an undo history driven by snapshots. Each command marks its span with a scoped guard: the snapshot is taken at the start, and a single step is recorded when the command finishes. I am putting that guard here, after the ShowsTab check, so that pressing the menu item with no TAB shown adds no empty step.

Using a guard instead of explicit begin and end calls means every later return path still closes the step. It also means nested work, such as Cut calling Copy, collapses into one step. I include the guard's header in this file. A test should paste a fretboard column, undo, and check that the column and view come back exactly as before. Redo should then restore the pasted column.